The instrument program can only be driven from its own windows. Scripts or other programs have no way to switch channels, start or stop runs, or read the device state. I want it controllable over a local socket in the user's runtime folder and, when the "Remote" settings enable it, over TCP. A client's actions should show in the windows exactly as if they were done by hand. Problems with serving should be reported at start-up instead of going unnoticed.

Instrument owns the settings, port, clock, link, waits and runner, and the form code gets at them through accessors. Nothing listens for outside clients. The server belongs in Instrument, next to the runner and link. It needs the state, the link, the runner, the document and a way to ask operationOnStack(), so that client requests take turns with connects and runs instead of re-entering them. I'll build it in the constructor after the runner and hold it in a unique_ptr, with a forward declaration in the header. Parts gets a controlSocket path, where empty means the default path. That lets tests point clients into a temporary folder.

Listening stays out of the constructor. serveControl() listens on the local socket. When ReadRemoteSettings says tcp is enabled, it also listens on TCP. A missing or out-of-range port becomes a readable problem rather than a listen attempt. Empty results are dropped and the rest go back to Module1 to be logged. Module1 also needs control() so it can close the server on unload and so a message raised during a client's connect isn't shown modally. A test should check that a client's switch shows in the dial and the mini view.